The capability and limit guarantees in the public header promise more than they deliver. Only instructions count toward the step limit, so one built-in call over a long text can run far past it. A long compile cannot be stopped. Copying and moving files need only file write, although they read the source. An open file stays usable after its group is denied. /proc and /sys fall under the ordinary file groups. The header should state, and the engine should enforce, bounds and groups that hosts can rely on. That includes a separate group for pseudo file systems that is off by default.

Today the header says EXP_LIMIT_STEPS counts instructions of one run and is checked at the run loop's periodic check, every 1048 instructions. The interrupt handler is asked at that interval and while `sleep` waits. Only a short list of long built-ins (aparse, edit_distance, sort, sort_words, match_string, the wait of execute, sleep) look at cancellation as they go. So one `upper`, `replace` or regex replace over a text of hundreds of thousands of bytes is a single instruction. The limit bounds the number of calls, not the time. exp_make_pcode lists no interrupt or limit errors at all, so a host has no way to stop a compile.

I want a step to mean one instruction or one unit of a built-in's work about as costly as an instruction. That is a comparison in sort, a cell in edit_distance, 16 bytes of text scanned or copied, or a multiplication in pow. The work is charged as it happens, and every 16,384 steps the built-in also looks at cancellation and asks the interrupt handler. I prefer this to extending the hand-picked list of "long built-ins", because every list misses the next one. Short calls must stay free: a call on texts up to 4,096 bytes, in cells limited to at most 1,024 characters, pays nothing beyond its instruction, so existing step budgets hold for ordinary programs. The step limit message changes from "instructions" to "steps". exp_interrupt_cb now also fires every 4,096 tokens of a compile, and exp_make_pcode documents 104 and 109. I will also state that a compile takes time linear in its text.

On capabilities, copyfile and movefile today sit under EXP_CAP_FILE_WRITE only, yet they read their source. They should need file read as well. A copy must not carry set-user-id, set-group-id or sticky bits, owner, times or extended attributes. A destination that is a FIFO or device is refused with false rather than waited on. The file class currently stores a bare np_file. It needs to remember the groups its open needed, so that every method but close re-checks them and fails with 108 once the host denies a group. Denying a group does not close the file. Each grouped built-in re-checks at run time too, so a denial made from a host function mid-run takes effect at the next call.

Pseudo file systems get their own bit, EXP_CAP_PSEUDO_FILES (0x80). It is deliberately kept out of EXP_CAP_ALL and out of a new engine's default, so existing hosts passing EXP_CAP_ALL do not get it. The check has to be made on the opened file's file-system type, not the path text, so links and other names lead to the same answer. It applies to every file route: open, both ends of copy and move, fileexists, filedate, deletefile, mkdir and rmdir. exp_set_capabilities then accepts bits up to EXP_CAP_ALL | EXP_CAP_PSEUDO_FILES and returns 3 beyond that.

I also want the header to say plainly what each group does not cover. Process execution runs with the host's rights beyond every other group, and denying it also keeps the process id out of uniqueid. Username is the environment group, but the time zone and locale are not. FILE_WRITE does not confine paths to a folder. The long comment should lay out the enforcement points one by one instead of the single paragraph it has now.

Tests should pin down several things. Denying file read alone stops copyfile and movefile from compiling, with the error naming "file read". A copied file has no set-id bits, and a FIFO destination returns at once. The out-of-range capability value is (EXP_CAP_ALL | EXP_CAP_PSEUDO_FILES) + 1 and is refused with 3. For a table of built-ins, a 5000-step limit stops a call over a 200,001-byte text with 109 and "step limit of 5000", while the same program on "abc" succeeds.